When a chart is flattened, the pin search for ABF++ and the pin search for its conformal restart (or for the conformal fallback) each run a farthest-pair search on the same chart. Each search builds its own surface graph and repeats double sweeps that an earlier search has already run. On large charts this work is wasted. Searches on the same chart within one flattening should share the graph and any sweeps already done. They must return exactly the same pairs, distances and random draws as they do today, and searches on other charts must be unaffected.

Today both findFarthestVertexPair and findFarthestVertexPairInSet build a fresh GeodesicGraph from the point list, triangle list, adjacency and edge-triangle map. They then call bestOfTrials. On the single-threaded path, bestOfTrials keeps a local SweepMemo, so sweeps are reused only inside one call. In the flattening code, ABF++ picks pins and then its conformal restart picks pins again on the same chart, or the conformal fallback does. So the graph gets built twice, and the same border sweeps run twice. Nothing carries state from one call to the next.

I don't want to thread a graph or memo through the public signatures of the search functions and everything that calls them down through ABF and LSCM. I'll add an RAII scope object instead, FarthestPairScope. It is declared in the geodesics header. It records which chart objects it covers and pushes itself onto a thread_local stack so that scopes can nest. The searches look up the innermost scope. They use its lazily built graph only when all four object addresses match. Otherwise they build their own graph as they do now. Matching by identity is cheap. It is only correct if the objects don't change while the scope lives, and the header comment has to say so. The flattening code creates one scope before the ABF/LSCM branch, over points, searchTriangles, adjacency and searchEdgeTriangles. I still need to check that those are exactly the objects the pin searches are passed.

Sharing the memo is the subtle part. A SweepMemo holds sweeps that scanned either every vertex or one specific compact candidate list, in a specific order. Reusing it for a different set would give wrong farthest vertices. So the scope remembers whether its memo was for all vertices or for a candidate vector, and which vector. memoFor clears the memo whenever the set differs. That means a search over every vertex, or one over other candidates, starts fresh. A later search that returns to an earlier set also starts fresh, because only one memo is kept. bestOfTrials gets an optional SweepMemo pointer that defaults to null and falls back to its own memo. The multithreaded path above kParallelSweepVertices returns early and never touches the shared memo. Big charts still share the graph, though.

The results must not change, and that includes the random draws. Memo hits skip sweeps, but the pool draws in bestOfTrials stay the same. So pairs, distances and the random state should match searches run without a scope. I need to check that a cached sweep gives exactly what a fresh one would, which should hold because the memo is keyed by start vertex on an unchanged graph.

Edge cases: a search on another chart inside a live scope must ignore it. Nested scopes restore the outer one on destruction. The destructor has to pop correctly even if no search ran. Because the stack is thread_local, worker threads never see a scope. graphsBuilt reports 0 or 1, which lets a test confirm that only one graph is built.

The test should run, with the same seed, a series of searches with and without a scope. It should repeat a search over border vertices, then search the corners and three of the corners, an inner set, all vertices, another chart, and the border again. It should check that every pair, distance and final random state is identical. With the scope, graphsBuilt should be 1, and geodesicMarchWork should be lower, because the repeated border search reuses its sweeps.